In the supplier registration form, pressing Enter in the "Site:" box, the last field on the first tab, does not carry the user on to the responsible person's name on the next tab. Today the user has to click that tab to keep typing. Enter, and also the Down arrow, in "Site:" should switch to the responsible tab and put the focus in the name box, so data entry flows by keyboard.

The form already wires field-to-field navigation so Enter moves between boxes. "Site:" is the last box on the first tab, though, so from there navigation has no sensible next box inside the tab, and the user is left stuck. The existing test works around this by calling setCurrentIndex(1) on paginas() directly, which hides the gap. I want the form to handle it. It should catch Return, Enter and Down in the SITE box, switch paginas_ to index 1, and focus NOMERESPONSAVEL with a tab focus reason. Remapping the general navigation order would not work, because it does not know about tab pages. A filter on just that one box is narrower. It has to be installed after the navigation is set up so it sees the key first, and it has to consume the event so the generic handler does not also act on it. Every other event goes on to JanelaEdicao::eventFilter.

In the test I will replace the direct page switch with a real Return keypress on the "site" box, after giving that box focus. I then record the current page index and whether "nomeresponsavel" has focus. The test should check that the page is 1 and that the name box has focus. Typing the name afterwards then also proves the flow works as a user would see it.